The diagnostics entry point that takes an already built design model takes that model by value and rewrites its connections. A caller that also wants to keep the model for editor requests has to copy it first. We want the findings made from a model the caller can keep unchanged, so that one build serves both uses without an extra copy.

Today the second build_diagnostics overload takes its IrFile by value. The comment says why: the bundle checks rewrite its connections. Inside, it moves design.diagnostics out and runs check_bundle_links on each mutable module. The editor analysis therefore copies parts and modules into the document state through keep_design before handing the design over. Those modules are copied in full, connections included, even though no editor request reads connections. I want the parameter to become const IrFile& and the comment to say the model is only read and the caller may keep it. The caller can then make the findings first and move the design into the state afterwards. I don't want to keep the by-value form with an extra copy made inside, because that pays the same copy cost.

Because the model can no longer be changed in place, the body has to copy the diagnostics. The bundle checks must return the rewritten connections rather than mutate them. The rule check should see the first module's rewritten connections. parts_for_rule_check has to take the local parts as const and stop moving out of them. The wrapper that builds the IR itself still works unchanged. A test should pin that the findings are the same as before, including bundle-rewritten connections reaching the rule check. It should also check that the design passed in comes back with its connections and diagnostics intact.